The error reporter on the data side is tied directly to the window engine, so it cannot show messages through anything other than window boxes. Messages should reach the person through a narrower prompting interface. The windowed reporter should keep its history window, and callers that still hand it a window engine must keep working.

Today the base ErrorReporter holds a ui::WindowEngine pointer and takes ui::MessageIcon in ShowWithHistory, Present and ShowMessageBox. The WindowedErrorReporter override builds a MessageWindow from window_engine() and returns default_button when there is none. Once the base class speaks through a Prompter with PromptIcon, that override breaks: it can no longer get at an engine. I could cast the prompter down to a window-backed type, but that is fragile. Instead the windowed reporter keeps its own optional WindowPrompter. Its SetWindowEngine wraps the engine in that prompter and hands it to SetPrompter. A null engine clears both.

ShowWithHistory then checks the optional, gets the engine back through prompter_->engine(), and maps the icon with MessageIconFor for MessageWindow. An edge case is calling SetWindowEngine twice: I reset the prompter before emplacing, so the base pointer is never left dangling. Tests should show that default_button is returned when no engine is set, and that the history window opens once one is. The password-file test now wires up a WindowPrompter directly.